The grid model behind our table windows has several rough edges. Asking for a row outside the grid indexes past the end instead of giving back nothing. Swapping rows leaves their heights behind. Reordering a block with a bad order (a row named twice, a row missing, or a row outside the block) can lose or double rows. The current cell can end up in the fixed header rows or columns. I want rows to keep their cells, flags and heights together, bad input to do nothing, and the current cell kept out of the fixed part.

Today the inline Rad indexes celler_ with no check, so a negative or too-large row number is undefined behaviour. Celle already guards its bounds and returns a shared empty string. I want Rad to work the same way. I will move it out of line and return a shared empty row, TomRad, when the number is outside the grid. Returning a reference to a static empty vector keeps the signature unchanged for callers.

Each row carries three parallel vectors: celler_, flagg_ and radhoyde_. ByttRader swaps the first two but not the heights, so a tall row's height stays where it was. I will swap radhoyde_ as well. OrdneRader moves cells and flags by whatever indices it is given and never checks them. A repeated index moves from the same row twice and leaves an empty vector behind, and an index out of range reads past the end. Before touching anything I will check that fra and the block size fit, then use a seen-array to confirm that every row from fra to fra + n − 1 appears exactly once. Any other order returns with nothing changed. Heights get reordered along with the cells and flags. The header comments will say that rows carry all three, and will state when the reordering does nothing.

Klem clamps the current cell only to the whole grid, so it can sit in a fixed row or column. I will raise the lower bound to fasteKol_ and fasteRader_, but only when the fixed count is less than the total. A grid made entirely of fixed cells still needs a current cell, so in that case the bound stays 0. If the selection was exactly the current cell, it should follow the cell. Otherwise the selection is clamped as before, so a selection set by the program can still cover fixed cells. SettInnRad does not call Klem yet, so I will add a call there. SlettRader's "cut to the grid" behaviour still needs a look. I also need to check that SettStandardBredde really resets every column, as its comment will say.

Tests should cover these cases. Rad(-1) and Rad(Rader()) return empty rows. Swapped and reordered rows keep their heights. A duplicate or out-of-block order changes nothing. The current cell moves off the fixed rows, with a one-cell selection moving along, while a wider selection is clamped as before. An all-fixed grid still allows cell (0,0).